The CLI commands (noise, drift, capture, validate) take their default display properties from the executable's directory. Once the tools are installed, the shipped files are not there, and the default capture file lands beside the program. The commands should use the same shipped-data location the GUI uses.

Today runNoise builds its DisplayProperties from defaultDisplayProperties(QCoreApplication::applicationDirPath()). The drift, capture and validate commands do the same. That only works when the program runs from its build or unpacked folder. In an installed layout the shipped textures live in a separate data folder, so applicationDirPath is the wrong base. The main program now gets its program folder from dataFolder(), which means beside the program or in the installed data folder. The CLI should agree with it, so the GUI and CLI defaults do not drift apart. The capture file name no longer depends on that folder. defaultDisplayProperties takes a documentsFolder that defaults to userDocumentsFolder(), so I pass only the one argument.

I swap the call for dataFolder() and include core/datafolder.h. The QCoreApplication include goes, since it is probably no longer used in this file. A test should pin down that the noise command's default texture paths resolve under dataFolder(), not the executable's directory. It should also check that the histogram update override still sets every trace entry to 1.